The main window is laid out for an 800×600 screen with a 13-pixel text line. On larger screens or with bigger system fonts, it comes out too small and its text crowds or clips. The window should scale to the current screen and font so it stays readable and keeps its proportions.

Today the form keeps the geometry it was designed with, and nothing adapts it to the display it runs on. Positions and sizes were picked for an 800×600 screen, where a line of the window's font was 13 pixels tall. When the real font is taller, labels and controls overlap or get cut. When the screen is larger, the window looks tiny. I'll record those design values as constants next to the tray message and SC_MINIMIZE values. A public step, ScaleFormToScreen, will run around FormCreate and before the first show. It has two private helpers. One, scaleToTextHeight, scales child geometry by the ratio of the actual text height to 13. The other, setClientSize, sets the client area rather than the outer frame, because frame decorations vary.

I prefer scaling by text height over scaling by the screen ratio alone. Font size drives readability, and the screen ratio mainly decides overall size. I still need to check how restoreLaidOutPlaces stores original places. Those stored places probably have to be the scaled ones, or a later restore will undo the scaling. A test should pin down a few cases. At 13-pixel text on an 800×600 screen, sizes stay unchanged. Doubling the text height doubles the geometry. Rounding should not shrink controls below their content.